The guest list, the check-out form and the XML export each keep their own copy of the guest SELECT, and they have already drifted apart. On a large register these lists should run a form of the statement that the database can serve well, and all three should get their statement from one place instead of three literals.

Today each list hard-codes its own statement and passes it to setSql. The guest frame uses kGuestSql: a LEFT JOIN of MISAFIR to ODAEV and TESISLER, GROUP BY IDMISAFIR, with rows that have no room ordered last. The check-out form has the same joins ordered by TESISADI, ODAEVNO. The export uses INNER JOINs and adds TESISAKTIF=1. Every copy carries the staticfilter, filter and having macros, which the forms set to "1". Because the text is fixed at compile time, no list can choose a different form for a given database.

I will move the statements into one shared place that is built with the database and returns guestList, checkOutList and exportDayList. kGuestSql stays as the statement as written and now points at the shared constant, so anything that reads it keeps working. Each returned form probably still needs all three macros and the ordering its list expects. The schema test has to list the new expression index on AYRILISTARIH. PRAGMA index_info reports a null column for an expression, so the test reads the expression text from sqlite_master instead.